Saving a playlist with a track path that contains a line break (\n or \r) currently writes it out anyway, and on reload it comes back as two bogus rows. Such a save should fail and leave the existing file untouched rather than silently corrupt the list.

WritePlaylistFile with a journal folder builds one string by appending each path as a line, then writes it out by replacing the file. It never checks whether a path itself contains a newline or carriage return. The format is one path per line, so a path holding either character is split into two entries when the file is read back. The save reports success, but what lands on disk is not the list that was given.

There is no escaping in a plain line format, so I reject the list up front. Before RestoreUnfinishedSaves or any file work runs, an std::any_of scan with find_first_of("\r\n") makes the function return false, which leaves the old file exactly as it was. I also update the header comment. The test writes an empty playlist first, then tries a list where one of two paths contains "\n", and expects false with the file size still 0.